A report saved on the current code (GB 50010-2010) takes its date line and decimal separator from the locale. It should match the printed book: a Chinese date to the minute and numbers with ".", the same in every locale. Reports on the original basis keep their locale form.

Today saveReport always builds the date line with writtenAt, which uses the locale's short date and long time formats. The book already prints its time in Chinese form to the minute through bookTime, but bookTime lives in the book code. The report module can't use it there without depending on the book. I'm moving bookTime into the report module next to writtenAt, with the same body: the "%02d:%02d" minutes written with snprintf, which needs cstdio. I'm declaring it in report.h, and the book side includes report/report.h instead of its own declaration. Copying it would leave two definitions that could drift apart.

Then savedReportText picks bookTime when the design code is GB 50010-2010 and writtenAt otherwise. It passes the locale's decimal separator to reportText, and saveReport takes that separator too. Tests should cover the bookTime examples, 2026-12-12 10:00:59 giving "2026年12月12日 10:00" and single-digit month and day with zero-padded hours. They should also check that savedReportText gives the same date line in two locales on the current code.